When an article is printed to PDF, the Hebrew text on the page looks right, but selecting or copying it in a PDF reader gives garbage. Words come back in drawing order rather than reading order, vowel points land apart from their letters, and the pane's punctuation is lost. The PDF's text should read back the way copying from the pane does: each word in reading order, with bare letters when points are hidden. Page drawing must look exactly as it does now, and screen drawing should not get any slower.

Today `PageDrawSurface` paints every glyph the moment `DrawUnits` reaches it. It sets the painter's pen to the text colour once per call and then calls `drawGlyphRun` for each glyph of each entry. The painting code upstream draws a run's codes last first, and a point's glyph is drawn after its letter at its own position. So the PDF's content stream holds glyphs in visual, right-to-left, letter-then-point order, and a reader can only rebuild text from that order. What a reader needs is the real text attached to the word's glyphs. I plan to give the draw surface interface optional hooks: `KeepsText`, `BeginActualText` and `EndActualText`. Painting uses them around each word with text taken from `SelectedUnicode`. This surface implements them and passes the calls to a `PdfTextLog` it receives through a new constructor argument. That log probably gets turned into actual-text spans in the written PDF later, and that path still needs a look.

Passing the text is not enough on its own. A reader spreads a word's kept text over the box that runs from the first glyph drawn in the span to the end of the last one. If the glyphs come out right to left with trailing points, that box comes out wrong. So inside a word I hold each glyph back in a buffer as a pending glyph: pen position, glyph run, colour, and whether it is a mark. At the end of the word I flush them left to right. I group them into clusters, each being a letter, or a point with no letter before it, plus the marks drawn after it. I stable-sort the clusters by the letter's pen x, so equal positions keep their drawn order. Within each cluster I draw the marks first and the letter last, so the box ends where the rightmost letter ends. The ink is identical because glyphs don't overlap in ways that care about order. Colour has to travel with each glyph, since `setPen` now happens at draw time rather than once per call.

Another option is to tell the log about the word's extent directly instead of reordering. But the log only sees runs as they are drawn, through `Drawn()`, and reordering keeps this surface the only place that knows about geometry.

Deferring glyphs creates one real risk: paint order. A background fill, `FillRect`, `Rectangle`, an opaque `ExtTextOut` or a `BitBlt` issued while a word is buffered would end up under glyphs that were meant to sit beneath it. So every one of those flushes the pending word first with `DrawWord`. `BeginActualText` and `EndActualText` also flush before touching the log, so spans never mix. `DrawWord` turns `inWord_` off while it draws, so `DrawGlyph` paints instead of re-buffering, and then sets it back.

With no log, `KeepsText` is false, `inWord_` never becomes true, and each glyph is drawn at once exactly as before. Only the per-glyph `setPen` is new. A mark that opens the buffer starts its own cluster, and an empty buffer returns early. The screen surface keeps the default no-op hooks. The PDF printing path must pass its log into `PrintArticlePages` and the surface. The header title drawn there needs the same span treatment, while the page number can read back as it is.

Tests should check the following. With a log, the glyphs of a right-to-left pointed word reach the painter sorted by x, each letter's points immediately before it. A fill issued mid-word still lands after the word's glyphs. `Drawn()` counts match the runs painted inside each Begin/End pair. Without a log, drawing order and output stay unchanged. And a PDF round trip should read back the copied text, bare when points are hidden.